Choosing OK in the exit dialog can save a project that Save Project File on the File menu would refuse. This happens when the building was re-sketched since its zones were described, when a new project has no weather data, or when there is no sketch. The exit path then writes the file, or offers the save dialog, and may end the program. Exit's OK should refuse in exactly the same states, with the same message, title and icon, before anything is written or offered. The exit question should stay open for "No" or "Cancel", and the program should keep running.

Today mainmenu::saveinput_Click holds its own three checks, each showing its message through a local lambda. Resketched equal to 1 gives kResketchedBeforeSave under "Error". No weather step (StepFlags[2] == 0) on a project not loaded from a file gives kWeatherBeforeSave under "Weather Data". No sketch (StepFlags[4] == 0) gives kSketchBeforeSave under "Building Sketch". Each shows an exclamation box and returns. warning::okey_Click has none of this. After ExitOkAvailable it goes straight to either the save dialog, for a project without a file of its own, or a direct write. So the exit road can produce a file in states the menu road treats as unsaveable.

I could copy the three conditions into okey_Click. But the two roads would drift, and the order of the checks matters. A re-sketched project loaded from a file must say "Error", not anything about weather, and the weather check must not fire for a loaded project. So I will move the checks into one function beside the other menu logic in menucore: SaveRefused takes the model and returns an optional pair of text and title. saveinput_Click shows whatever it returns. okey_Click calls it right after ExitOkAvailable and before it branches on ProjectLoaded, so neither the dialog nor the writer is reached. menucore.h then needs the project model header, and the exit dialog source needs menucore.h.

Existing tests lean on the old gap and need their setup fixed. The test where leaving the exit's save dialog gives up the exit starts from a new project. It now has to mark weather and sketch as done, or OK would stop at the refusal. The ExitDialogOk fixture writes the project directly, so it has to look like a project read from its file: all five step flags set and a real weather station line in WeatherBlock[2]. Its sketch file changes to an empty one, a sketch with no level yet. The writer probably reads its file back before keeping it, as the new FileFaults test shows. The fixture must therefore produce a file that reader accepts. To make any stray refusal or write fault visible, the write test will fail on every message box it sees.

The main new test walks four states: a new project with neither weather nor sketch, one with weather but no sketch, a re-sketched new project, and a re-sketched loaded project. In each, it first confirms that Save Project File gives one box with the expected text and no save dialog. Then it goes through Exit and OK and expects one box with the same text, title and exclamation icon. It also expects the save dialog hidden, the exit dialog still visible, EndAfterSave at 0, no lib.inp written, no end request, and the zone files kept. After Cancel the main menu should be enabled again.

A second test covers a related hole on the new-project road. Weather and sketch flags are set but there is no station line, as happens when a weather step is done and then emptied. The file written would be one the program cannot open again. Entering a name in the exit's save dialog should give a single message. It should start with kUnprovedSaveLead, name the full path, and not use the "unable to open your input file" wording meant for reading.

In that same test, nothing should be written, there should be no end request, and the save dialog should stay visible. ProjectLoaded and InputSaved must both stay 0. Whether the save dialog's exit path already keeps itself open and skips ending after a write fault still needs a look. The test pins it down either way, and Cancel afterwards must still not end the program.